Two merge tests fail when the suite is built with AddressSanitizer. The test that counts font opens through strace breaks because the leak checker cannot run under strace. The test that expects a clean "more memory than this computer can take" failure under a data-segment ulimit breaks because the sanitizer needs more memory than that limit allows. Sanitized builds should pass these tests, and normal builds should still check both behaviours.

Right now the font-open check in SlicesOfTheTableWriteWhatOneRunWrites runs Pagimo behind "strace -f -e trace=openat". It then reads the trace and matches entries against the cached font path pattern. In an ASan build the leak checker runs at exit, and it cannot work while the process is traced, so the run fails before the assertion on rc means anything. The test is about openat calls, not leaks. I can turn leak detection off for that one run by putting LSAN_OPTIONS=detect_leaks=0 and ASAN_OPTIONS=detect_leaks=0 in front of the strace prefix. Those variables are inherited by the traced child. That keeps the rest of the test as it is and keeps leak checking for every other run. I'll add a one-line comment so nobody removes the variables later.

The low-memory part of OnePdfOfFortyThousandPagesIsSound sets "ulimit -d 300000". It expects rc 1, the exact "One PDF of 40000 pages…" message, and no knapp.pdf left behind. Under ASan the shadow memory alone goes past that limit, so the process dies for reasons that have nothing to do with the code under test. Raising the limit would make the check meaningless. So I'll skip just that block when __SANITIZE_ADDRESS__ is defined and keep the page-count and pdftotext checks above it. One thing to look at: clang before version 13 does not define that macro, and it may need __has_feature(address_sanitizer) as well.